When the resampler isn't prepared for the queue as it currently is, Fill silently zero-fills the destination and returns 0. That is indistinguishable from "no audio yet". Callers need to be able to tell a misconfigured fill from plain silence and handle it themselves. The header should document this.

Today CAudioResampler::Fill returns 0 when there is no resampler, no queue, more frames than mMaxFrames, or a queue channel count that differs from mChannels. Before returning, it zero-fills dest using the queue's channel count, or zero when there is no queue. So the caller cannot tell a broken setup from a quiet queue. The fill width is also questionable when the channel counts disagree. I'd rather return -1 and write nothing, leaving the buffer to the caller. I'm not trying to guess a layout here.

The header comment on Fill needs to say this: not prepared for the queue as it is, or for that many frames, it writes nothing and returns -1. A null dest or non-positive frames still returns 0. Callers should probably be checked for a negative result so they fill silence themselves. I'm also documenting Follower() as the fill thread's view, for diagnosis and tests. A test should pin down that a channel mismatch or too many frames returns -1 and leaves dest untouched.